The helper's heartbeat writes its state file every second, and every write prepares the state directory from scratch. It creates the path, opens the directory and stats it, then sets owner and mode only where they differ. That is several system calls per second for a directory that almost never changes. The steady-state heartbeat should cost one cheap check of the directory. If the directory is removed, replaced by another directory, loosened in mode or given to another owner, the next heartbeat must still repair it. If it has become a symbolic link, the heartbeat must refuse, just as the first one does.

Today prepareStateDirectory calls create_directories, opens the directory with O_NOFOLLOW|O_DIRECTORY, fstats it, and only calls fchown or fchmod when owner or mode are off, so repeated calls do not write to disk. The descriptor is closed on return. The heartbeat then opens the directory again for the file write. All of that runs every second. The need is to make the common case cheap without weakening what each heartbeat guarantees.

I want an object that keeps the directory open between heartbeats, KeptStateDirectory, with a prepare() that returns the held descriptor. Reusing a descriptor is only sound if the path still names the same directory in the right state. So prepare() does one lstat on the path and checks that st_dev and st_ino match what was opened. It also checks that the entry is a directory owned 0:0 with mode exactly 0755, which is what preparedAlready tests. If any of that fails, it drops the descriptor and goes the full way again. I factor the existing logic into openPreparedStateDirectory, which returns the open fd and the stat it found, and keep prepareStateDirectory as a thin wrapper so other callers are unchanged. Using lstat rather than stat means a symlink at the path fails the check. The reopen then hits O_NOFOLLOW and throws, as a first prepare would. I reset fd_ before reopening so a failure leaves nothing stale behind. The device and inode I record come from the fstat of the freshly opened fd. Its owner and mode may have just been fixed, but identity does not change.

Other code has to move with this. The repeated file replacer probably needs an overload that takes a directory fd, so the heartbeat writes through the kept descriptor instead of opening the path again. The heartbeat writer then holds a KeptStateDirectory and passes prepare()'s fd along. The class is not thread-safe, which suits a single timer.

Tests should change the directory between two heartbeats: removing it, replacing it with another directory that has other owner and mode, chmod 0777, chown to a user, and swapping in a symlink. Each case must check that nothing is written into the old directory moved aside. In the directory cases the directory must end up 0:0 0755 holding the heartbeat. The symlink case must log exactly one persistence failure and leave the link in place.